The batch runner can only run the data file or the default case, with sweeps over the decimal and whole-number items. The fixed dope, solvent and gas items cannot be changed from the command line at all, so trying another material means hand-editing a data file. I want a `--material` option that applies a material file in TOML on top of the data file or the default case. I also want a repeatable `--set ITEM=VALUE` option that takes an item by number or by script name, fixed items included. Bad settings and clashing options must be refused before anything is written.

Today the runner starts from DefaultFieldTexts, overlays the data file's values if one is given, and then runs, either once or over the sweep grid. A sweep plan refuses fixed items like 26, since ParseSweep refuses "26=0.03". There is still no way to give one value to a fixed item, or a set of them. Material properties such as viscosity_param_1 or dope_output therefore stay whatever the data file or the default case says. In main I want to add two layers after the data file: first the material file through LoadMaterialFile and ApplyMaterial, then the --set values through ApplyItemSettings. That order lets a single --set override a material's value.

The --set texts are parsed and checked before the run environment is set up, so a bad setting costs nothing. Each text goes through ParseItemSetting, and an error is printed with a "--set: " prefix and refused as InputRefused. ItemSettingsProblem catches an item that is set twice. A setting that is also swept must be refused too, because the two values contradict each other. That check has to wait until the sweep plans exist. A material file that cannot be opened goes through environment.ShowMessage, like the data file's errors.

The material file is something the run reads. It therefore joins the inputs as "the material file", so the existing check that no output names an input also covers it. Without that, a --csv pointing at the material would overwrite it.

The test that matters most is that these layers change nothing unless asked to. I run the case with the built-in default material file, and again with --set giving 4, dope_output and 30 their default values (5512.3, 0.0343 and 833). Both must reproduce default_result.txt byte for byte. That pins down three things: a value set by text goes through the same conversion as the defaults, numbers and names both resolve, and a fixed item set this way does not disturb the echo. Then a small material with viscosity_param_1 = 6000 must give exactly the same result as --set viscosity_param_1=6000. The input echo must also show the line "4. Viscosity eq. param. - 1        =  6.0000E+03" with its CRLF ending, so I know the value really reached the run and not just the parser.

The refusal test now covers more than method options, so I rename it RefusesOptionsThatCannotRun. It gains a row for each way --set can fail:
- dope_output set to 0 fails the field's own "must be greater than 0" check.
- A misspelt take_up_sped gets a suggestion.
- A bare "speed" is told what an item can be.
- filament_count given 4.5 is refused as not a whole number.
- take_up_speed set twice, once by number and once by name, is refused.
- An item both set and swept is refused.
- A missing material file is refused too.
The expected texts are prefixes, so the longer explanations can still change.

In the output-overlap test I add a material file m.toml and a row where --csv names it. The expected message says it is the material file. Each row must also leave m.toml's bytes unchanged, as the test already requires for case.txt and r_800.txt. The help texts and ItemByNumberOrName are declared elsewhere. I still need to check that the material loader accepts name and source alone, as the test's small files assume.